Several pattern functions compute the same trigonometric subexpression more than once per pixel. In Punk, for example, cos(AngleX + AngleY) is evaluated twice. That is wasted work in a per-pixel hot path. The redundancy should go, and every function must keep producing bit-identical output so rendered images do not change.

In Punk, TermA adds cos(AngleX + AngleY) to sin(AngleX - AngleY), and TermB uses the same cos(AngleX + AngleY) again inside its abs. Both arguments are the same sum of the same two values, so both calls return the same result. The same kind of repetition shows up in aries, qwin, ooh, numb and limbo. I want to hoist each repeated call into a named local, here CosSum, placed just before TermA, with a short comment saying it is used twice.

The output has to stay identical. That holds because I only reuse a call whose argument is written exactly the same way. I won't merge expressions that are only mathematically equal, such as cos(AngleY - AngleX) against cos(AngleX - AngleY), or rearranged sums, since floating-point results could differ. A test should render each touched pattern at a few zoom levels and compare it bit for bit against the output from before the edit.